When a job writes a large output, the whole file sits as dirty pages in the page cache until the end. Then commit() has to wait for all of it to reach the disk, and memory use grows with the size of the output. Outputs should go to disk steadily while they are written, without holding the full size in cache. The bytes written must stay the same.

Right now AtomicOutput holds a plain QSaveFile. Each write lands in the page cache and nothing pushes it out early. For a gigabyte output the kernel keeps up to that much dirty data. The disk only gets busy once commit() syncs, so the job then stalls waiting for it. I want the data written out behind the writer in fixed windows. I subclass QSaveFile and override writeData, because every write already goes through it. When the running total crosses a window boundary, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the newly completed windows. I also issue posix_fadvise DONTNEED on the windows sent on an earlier call, since those are probably on disk by now. Neither call waits, and I ignore their results. An error still surfaces at the sync in commit(), which keeps the atomic-save semantics intact.

The window is a constructor parameter defaulting to 8 MiB. A window of zero or less, or a write that writes nothing or fails, skips the hints. A test should check that the output bytes are identical for tiny windows, window-sized writes, and writes that straddle boundaries. The bench's copy and memory figures are where the effect should show.